Table files are read as-is today. A UTF-16 file, a binary file or some other non-Windows-1252 file gets split into lines and loaded as though it were a table, and the user sees garbage. Such files should be refused with a load error that names the file and says why. Separately, asking for a column beyond a row's last field currently returns the text after the last separator. That repeats the last field as if it were a later one. A missing column should read as empty, so short rows cannot masquerade as full ones.

Right now CreateFromFile calls ReadWholeFile and splits whatever bytes come back. The cached reader in the other module does the same. Neither checks whether the bytes are Windows-1252 text at all. I want one reading helper, ReadTableFile, that wraps ReadWholeFile and then asks NotWin1252Reason for a reason to reject. If there is a reason, it clears the bytes and sets the error text to OwnName of the file plus that reason, so LoadErrorMessage still frames it as a load error. Putting this check in a shared function rather than copying it into each caller keeps both load paths in agreement. I'll declare it in the header, switch the cached reader to it, and route failures through prompts.CatalogueError instead of Error, on the cached path as well. I'm leaving ReadOrderFile on ReadWholeFile; whether order files need the same check still needs a look.

FieldView currently loops through separators. When it runs out of them, it falls back to the last segment, so any column at or past the final field returns the last field's text. I'm rewriting it as a plain scan. Column n starts after the (n−1)-th separator. If that separator doesn't exist, return empty. Otherwise the field ends at the next separator or at the end of the line. Columns of 0 or less stay empty, and the whitespace trimming after the scan is unchanged. The header comment on GetField has to change to match the new rule. Any callers that leaned on the old "past the end gives the last field" behaviour probably need checking.

For tests, the fuzz harness should expect an empty string for c > count and for c ≤ 0, and the trimmed field otherwise. It should also assert that an oversize file, or one that NotWin1252Reason rejects, loads as an empty table with exactly one message.